Several source files each keep their own file-local lock called `g_mutex`. The module loader also uses very generic helper names (`SetError`, `Load`). When these files are read side by side, searched, or put into one translation unit, the names say nothing about what they guard or do. They also risk clashing or being confused with each other.

I want each lock and helper to carry a name that says what it belongs to: loaded modules, folders, string tables, load errors. The behaviour of loading, registration, folders and string lookup must not change.

In the loader file, one `std::mutex g_mutex` guards the `g_modules` map of loaded modules. `CoGetClassObject` and `CoFreeUnusedLibraries` take it. `Load` opens a module or returns the one already open, and it expects the caller to hold that lock, as its comment says. `SetError` writes a message into an optional `std::string*` and is used on every failure path: a missing file, a failed `dlopen`, a missing entry point, a class that is not registered or not served, a factory that makes no object, and a failed register or unregister. The folders file has its own `g_mutex` for `g_working` and `g_program`. The string table file has a `std::shared_mutex g_mutex` for `g_module`, next to a `g_addedMutex` that already has a telling name.

The trouble is the naming, not the logic. Three different locks share one name. Each guards different state, and in the string table file a different kind of lock. A search for `g_mutex` mixes them all up. If these files were ever built together in one unit, the file-local definitions would probably collide. `Load` and `SetError` are generic enough to clash the same way and to mislead a reader about their scope. So I'll give each lock a name tied to its data: `g_modulesMutex`, `g_foldersMutex` and `g_tablesMutex`. In the loader, `Load` becomes `LoadModule` and `SetError` becomes `SetLoadError`.

I could instead wrap each file's state in a small struct, or give each file its own named namespace. Either would avoid the clash too. But both reshape the code more than the problem needs. A plain rename keeps every call site, every lock scope and every message text exactly as it is. That makes it easy to review as behaviour-neutral. The string table's `g_addedMutex` already reads well, so I leave it alone and only rename its neighbour.

I have to be thorough. Every `std::lock_guard`, `std::shared_lock` and `std::unique_lock` must switch to the new name. Every `SetError` call in the loader must become `SetLoadError`, including those in `OpenModule`, `CoCreateInstance` and `RegisterServerModule`. The comment on the loader's open-or-find function must name the new lock so the locking contract stays accurate. The longer helper name pushes a few message lines past the line width. I'll rewrap them, splitting the argument onto a second line and putting the `if` body under `RegisterServerModule`'s check on its own line. The concatenated text stays the same. Other files may still refer to the old names, or may have their own `g_mutex`. I still need to grep the rest of the project and decide case by case.

There are few edge cases, because nothing about control flow moves. `CoFreeUnusedLibraries` still holds the modules lock while it walks and erases entries. `LoadModule` still assumes the caller holds it. `RegisterServerModule` still does its own `dlopen` and `dlclose` outside that lock. The rename should not quietly change which code takes which lock. Each file's functions must lock the same object they locked before, and no function may start taking another file's lock.

For tests, the existing loader, folder and string table tests should pass unchanged, because the public behaviour is identical. Worth pinning down are the error texts from `CoGetClassObject`, `CoCreateInstance` and `RegisterServerModule`. The rewrapped lines must produce the same messages for a class the module does not serve and a failed entry point. A clean build, with every translation unit compiling and linking, confirms that no stale reference to the old names is left.